The batch mode reads the entire input catalogue into memory before it computes or writes anything. Large catalogues are slow to start and use a lot of memory, and a long run gives no sign of how far it has got. Results should instead flow out as the input is read. An interactive user should see progress on the terminal, with a `-q`/`--quiet` option to turn it off. An existing output file must stay untouched unless the whole run succeeds. Scripts should not receive the "stars not fully calculated" summary, because the error column already carries that information.

Right now `runBatch` opens the input through a `QFile`, using the `stdin` FILE* for "-". It wraps that in a `QTextStream` and calls `readStarTable`, which builds a full `StarTable` holding a `QList<StarInput>` of `QString`s. Only after every line has been read and checked does `writeResults` loop over the stars, call `calculateStar` on each, and write `resultLine`, either to `out` or to a `QSaveFile`. Memory therefore grows with the input. The first output line waits for the last input line. Nothing tells the user how far along the run is.

I want one pass that reads a line, calculates it and writes it. The per-star code around this moves to `std::string`. `readHeader` and `readStar` work on a reused `std::vector<std::string>` of cells from `splitCsvLine`, and `appendResultLine` appends UTF-8 to a buffer. `runBatch` then only wires things together. It passes the input's file descriptor, a results device, the column choice and a `Progress` to `streamStars`, and gets back an outcome with the input errors, whether everything was written, and the star and fault counts. Standard input is opened by `STDIN_FILENO`. Standard output goes through an unbuffered `QFile` on `STDOUT_FILENO`, since the streaming code probably buffers its own output. `Progress` is given `input.size()` as its total, or -1 when the input is sequential, such as a pipe, where no size is known.

The catch is that input faults now show up in the middle of a run, after some results have already been written. I could validate in a first pass and compute in a second, but that reads the input twice and cannot work on a pipe. So for `-o FILE` I pass the work to `replaceFileContent` as a callback. The callback returns true only when everything was written and no input errors appeared, and the old file stays as it was otherwise. On standard output the lines already written cannot be taken back. That is why the closing message becomes "lavoro interrotto" rather than "nessun risultato scritto". I drop the "e altri errori" tail, since the streaming side probably limits how many errors it collects. That still needs a look.

Ordering on stderr matters. `progress.finish()` and `err.flush()` have to run before any error or summary is printed, so that a half-drawn progress line doesn't mix with messages. Input errors take priority over write failures and both return `kBatchBadInput`. The write failure message names "-" when the target is standard output. Progress shows only when stderr is a terminal, checked with `isatty` on `STDERR_FILENO`, and `--quiet` is not set. The fault summary is also shown only on a terminal, because a script reads the error column anyway.

Alongside this, `-q`/`--quiet` needs a line in the help text, which probably lives in `batch_help`. `StarInput` no longer carries a line number, since the stream knows it. The includes move from the table and calculation headers to the streaming one and to `storage/file_replacement.h`.

Tests should pin down several things. Results for a valid file must match the earlier output byte for byte. A bad data line near the end must leave an existing `-o` file unchanged, list the error with its line number, and return `kBatchBadInput`. Input from "-" through a pipe must work with an unknown size. When stderr is not a terminal, there must be no progress and no summary. `--quiet` must suppress progress. A large input should run without its memory growing with the number of stars.